The project should build and its tests should run on platforms that lack the POSIX C interfaces, not only on Linux. Today several sources and tests call open, write, mkdir, chmod, setenv, getpid and similar directly, and the capture-completion test includes stdlib.h and sys/stat.h, so it will not compile elsewhere. The test of how captures behave when a file name is already taken should keep checking the same outcome using only standard C++ and the test framework. Code that cannot be expressed portably should not sit in this test file.

The capture-completion tests create a clash by calling mkdir on capture2.jpg with mode 0700 and asserting that it returns 0. They then expect the next Complete to fail, leave CaptureCounter at 1, leave the corners empty, and leave exactly two entries in the capture directory, so no temporary file is left behind. Only mkdir needs POSIX here. std::filesystem::create_directory returns true when it makes the directory, so asserting true on it checks the same thing as asserting that mkdir returned 0. If creation fails with an error it throws rather than returning false, and gtest reports that as a failure anyway. The permission bits never mattered to the test; the occupied name is what counts. Once that call is replaced and the CaptureDir test is gone, stdlib.h and sys/stat.h are no longer needed, and gtest can sit with the other angle-bracket includes.

The CaptureDir test is a different case. It is built around setenv and unsetenv on XDG_RUNTIME_DIR, chmod to 0700 and 0777, and getpid. It checks that EnsureCaptureDir picks a private, unpredictable directory under the runtime dir, reuses it within a run, and falls back to the temp directory when the runtime dir is writable by others. Those rules are tied to Unix permission and environment semantics, so I take the test out of this file rather than port it with conditional compilation. Whether that directory logic needs its own test next to the platform code still needs a look. I should not assume one already exists there.

This belongs to a wider move of POSIX calls behind a platform layer. trace.cpp and the CLI capture storage change the same way, and the shared test helper's TempDir and FolderNobodyMayWrite move to standard C++. After the edit, this file should compile with no system headers, and the unwritable-file test should still show that a taken name leaves the counter, the corners and the directory contents unchanged.